When the shipped rules are converted, the rule updates that come with them, such as the templates, should be applied once and remembered, so rules converted earlier still get updates they lack. Those updates leave the configuration unsaved, so the user must be asked before it is replaced.

Today the test for rule sets removes default35.xml, runs CM_RULES35 again and expects no message boxes. That holds only because nothing the earlier conversion did is treated as unsaved. Once conversion also applies the shipped rule updates and records which ones it applied, the configuration is dirty before the second CM_RULES35 runs. The user should be asked "Do you wish to save the configuration file?" before it is replaced. So I queue an IDNO answer and expect exactly that one box and nothing else. After declining, the rules should still reconvert: the file classifies as kXmlMainConfig, the class count matches the shipped count, and RuleSetSource is "SRD 3.5".

Other tests need to follow the new bookkeeping. The templates fixture probably has to name the shipped rule set before filling from RuleUpdates.xml, as happens at a start. The test that fills older rules with the templates first has to drop "templates" from the applied list, so it stands for rules converted before the templates shipped. There, a Find for "Skeleton" that returns null should fail the assertion and stop the test rather than crash it.